On high-DPI screens the window looks poor. The logo is the single small 94 × 72 picture stretched to fit, and the window icon only comes in 16 and 32 px, so task bars and switchers at larger scales blow up a tiny image. The window is also not kept inside the screen's work area on small or scaled screens. And with the query button focused, Return or the keypad's Enter does nothing, although Space runs the query. I want a crisp logo and icon at every scale, and a window that stays on screen. Enter on the button should query, but not Enter inside a combo box.

The window now loads one logo file at its natural size into the image label. Its icon is built from just two files, 32 px and 16 px. The geometry test only checks that the icon is non-null and offers those two sizes. On a 150 % or 200 % screen the window system upscales the 32 px butterfly, and Qt scales the 94 × 72 logo. Both come out blurry. The asset generator already writes 48, 64, 128 and 256 px icons, and it can draw the logo at larger sizes from the same geometry. So the fix belongs in the window and the generator, not in new artwork.

For the icon I hand over every drawn size from 16 to 128 through an icon engine that reads each file only when asked and keeps no copy. For sizes in between, it scales the next larger drawing down. I leave 256 out on purpose, since handing it over costs memory at start-up. Anything that shows the app that large uses the theme icon anyway. For the logo, the window picks the drawing made for its screen's scale and redoes this when it moves to a screen of another scale. At 100 % it must still be the plain picture at device pixel ratio 1.

The window also needs to be placed inside the work area when first shown. An event filter can catch Return and keypad Enter on the focused button and run the query, but only on the button. Enter in a combo box belongs to the box and must not start a query.

The tests have to pin these down.
- The icon's available sizes are exactly 16, 32, 48, 64 and 128, and each pixmap equals its drawing. The 32 and 16 px files are palette images, so both sides need converting to one format before comparing.
- The logo is 94 × 72 at ratio 1.
- Once shown and exposed, an ordinary screen puts the window at 175, 197, 1000 × 700.
- In the focus test, Return and keypad Enter in the last box leave Label8 empty.
- After tabbing to Command1, Return, keypad Enter and Space each fill Label8 with "263". Label8 is cleared between presses.